The time-series plots for C/N0 and DOP draw every stored sample as its own vertex, even when the time window is long and many seconds land in the same pixel column. That is wasted work on each repaint, and the stacked antialiased strokes give little real information. Each column should be drawn once. A brief drop in signal or a brief rise in DOP inside that column must still be visible, and not averaged or skipped away, because those short bad moments are what a user looks for. Breaks for silence or missing values must stay as they are.

Right now `DrawSeries` walks the history and builds a `QPainterPath`. A sample that falls outside `axis.Shows` or has a value of zero or less sets `bOpen` false. The next good sample then starts a new subpath with `moveTo`. An open subpath is extended with `lineTo` only while the time since the last sample is at most `kGapSeconds`. After the loop, the whole path is stroked once with a 1.5-wide antialiased pen, clipped to the plot. Every sample becomes a vertex. When the window spans much more time than the plot has pixels, dozens of vertices sit on the same x, and the path grows with history length instead of with plot width.

I want at most one point per pixel column. The obvious shortcuts are dropping all but one sample per column, or averaging them. Both hide the one-second dip that matters. A min/max pair per column would keep both extremes, but it doubles the vertices and draws a vertical bar where the trace is just noisy. What a user cares about is direction: for C/N0 low is bad, and for PDOP and HDOP high is bad. So `DrawSeries` takes a `highIsWorse` flag and keeps the worst value in each column. `DrawSignal` passes false for both of its series, and `DrawDop` passes true for both. Screen y grows downwards, so "worse when high" means keeping the smaller y, and the comparison must be written that way round.

I'll collect points in a `std::vector<QPointF>` reserved to about `plot.width() + 1`. Two points share a column when `std::floor` of their x values matches. In that case I update the y of the last point instead of adding a new one, so the merged point keeps the x of the first sample in the column. Segments are drawn with `drawPolyline` from a small flush lambda. Because drawing now happens during the loop, the save, clip, antialiasing and pen setup move before it. The brush no longer matters for a polyline. The `QPainterPath` include can then go.

Order matters at the breaks. A missing or hidden sample flushes the current segment. A time gap longer than `kGapSeconds` must also flush, and it must do so before the column merge. Otherwise a gap that falls within one pixel column would fold the sample after the gap into the point before it, and the break would vanish. Flushing draws only when a segment has at least two points. That matches the old behaviour, where a lone `moveTo` stroked nothing, so an isolated sample stays invisible. After flushing, `line` is empty, so the next sample always starts fresh, whatever its column. Values are clamped to the range before the y is computed, so two out-of-range samples in a column compare equal at the edge, which is harmless.

`lastT` is still updated on every sample that is drawn, including merged ones. The gap check therefore measures from the most recent second drawn, not from the column's first sample. That is what I want.

A test should pin down several behaviours. A long run of steady values with a single low C/N0 second inside one column must put that column's point at the dip. The same is true for a single high DOP second. A gap longer than `kGapSeconds` inside one column must still split the line into two polylines. A zero value must split the line as before. A single isolated valid sample must draw nothing. It is also worth checking that the point count never exceeds the plot width plus one.